The lists that look at every record of a year scan the whole archive file on effectively one core. Reading from the page cache and testing each record are done one core at a time, so on a multi-core machine most of the hardware sits idle while the user waits. We want the record file to offer a whole-file scan that spreads the reading and testing of runs of records across several cores. Results must still come back to the caller in file order. The scan must report a read failure after handing over, in order, everything read before it.

Today the record file can be scanned through forEachStored. It reads a big file ahead on a second thread and hands the records to `visit` on the caller's thread in chunks of about a megabyte of whole records. That overlaps I/O with testing, but the testing itself still runs on the caller's single thread. For the lists that touch every record of a year, the testing is the cost. A reader thread plus one tester does not scale with cores.

I am adding scanRuns, which takes a RunScan with three hooks. begin(runs) runs first on the caller's thread. look(run, first, records) may run on any thread, several at once, and must touch only that run's own state. take(run) runs on the caller's thread, in run order, each call after that run's look. A run is the same size as forEachStored's chunk: max(1, 2^20 / recordSize) records. So a record larger than a megabyte still makes a run of one. The run count comes from file_.size() / recordSize at the start, so a trailing partial record is never looked at. scanInParts wraps this with a Part per run, dropped once taken, so memory holds only the parts not yet taken.

Threads claim runs from an atomic counter. Each thread reads its run into a pooled buffer and calls look. It then marks the run looked or failed in a per-run atomic and notifies any waiter. I rejected one thread per fixed slice of the file: uneven costs would leave cores idle, and ordered take would stall. There are helpers for cores - 1, capped at 3 and at runs - 1. If thread creation throws, we continue with fewer helpers, down to the caller alone. The caller's thread also works, and after each of its looks it takes whatever is ready at the front. Once its work ends, it waits on each pending run in order, stopping at the first run that failed.

Reading must not share a file position across threads. Off Windows I use pread on file_.handle(), looping on short reads and EINTR. That leaves the descriptor's position alone, which matches the header's promise that the position is not moved in a way anyone relies on. On Windows each helper opens its own unbuffered QFile and seeks before reading. If one fails to open, I just stop adding helpers. A file shortened mid-scan gives a short read. I trim that to whole records, so a run can be empty, not an error.

On failure, the first error string wins under a mutex, and a `failed` flag stops threads from claiming more runs. Every run below the failed one was already claimed, so each ends looked or failed, and the ordered wait cannot hang. After joining the helpers, error_ takes the first error and the call returns false. By then the runs before the failure have been taken. An empty file calls begin(0) and returns true without starting any thread.

The tests should pin down the following across several shapes: an empty file, a single run, many runs with a short last one, an odd record size, and records bigger than a run's buffer. Each run is looked at exactly once. Its `first` numbers the records correctly, and its bytes are whole records matching their contents. take sees every run once, in order, and never before that run's look. A trailing partial record must never appear. The test also needs a forEachInRun helper in the header to walk a run's records with their numbers.